When receiving several events at once, a failure while the batch of records is being created leaks the half-built list. Today only failures that happen while the records are being filled are cleaned up. Any exception after the list's storage is allocated, including one from the batch creation step, should release everything allocated so far before propagating. On success the caller should still receive the complete list, as now.

In receiveMany, after checking typed event sizes, the code allocates made.items as a zero-initialised array of count pointers, sets made.count, and calls BrennicData::makeBatch. Only the fill loop sits inside a try/catch(...) that calls ostrel::releaseList and rethrows. If makeBatch throws, the pointer array and any records it already made are never freed. Widening the try block to cover makeBatch would work, but every later change to this path would have to stay inside it. I would rather tie the release to scope with a small guard that holds the list and calls ostrel::releaseList from its destructor. On success I copy items and count into the caller's list, then set the guard's copy to nullptr and 0 so the destructor has nothing to free. The explicit try/catch goes away.

The guard now runs releaseList on every exit. Because the array is value-initialised, a partly filled batch holds null pointers in the unfilled slots. I still need to check that releaseList skips null entries and treats a count of 0 with null items as a no-op. I should also check that a default-constructed BrennicDataList starts with null items and a zero count. Otherwise an exception from new itself would make the destructor release garbage.

Tests should make makeBatch throw, and separately make fillRecord or fromStream throw partway through, and assert nothing leaks in either case. They should also confirm that the caller's list stays untouched on failure and that a successful call hands back all count records.